The pause menu's main rows for items (row 1, when the party holds items) and equipment (row 2) still only show a "not available" message. Players cannot use held items or change their units' parts from the menu. The screens reached from those rows also send their own back codes (3, 4 and 8 to 10), but right now those codes only play a sound and drop back to the main list. I want both rows to open working item and equipment screens. Backing out of any sub-screen should return to the screen it came from, not the main list.

Right now `on_main_choice` checks row 1 first. If the party holds no items, it shows message 6. Otherwise it calls `not_available` with code 0, and row 2 does the same without that check. In `go_back`, codes 3, 4 and 8 and up fall into the default branch. That branch plays `kSongContinue` and then restarts `kScriptMainChoice` in the MainList state, so the player lands back on the top list. Both gaps exist only because the item and equipment screens were never built. The header file now declares those screens, starting with `open_items` and `draw_item_list`.

For row 1 I run the setup scripts 11, 10, 9 and 0, reset `item_page` and `item_cursor`, then open the items. For row 2 I run the same scripts plus 128. Then I clear every remembered piece of equipment state: the shown member, slot and stock, `stock_parts`, the remove blink, the pages and the preview kind. I also reset the main window's list and text cursors before calling `open_equipment` with a fresh start. Resetting all of this is important, because a second visit must not show leftovers from the first. I chain the scripts through a small `run_scripts` helper so each early return stays one line.

In `go_back`, each code gets its own case, and each still plays `kSongContinue`. Code 3 runs script 0 and reopens equipment in the non-fresh mode at `unit_cursor % 6`, which probably keeps the row within a six-row page. Code 4 goes back to the slot detail. Code 8 runs scripts 51 and 27, then redraws the item list at `item_cursor`. Code 9 reruns the item header and the target list at `target_cursor`. Code 10 re-collects `item_ids` from `work` before going back to the list, since using an item can change what is held. After this the default branch handles only unknown codes, so it no longer needs a sound, and its comment should say that.

Tests should cover these points:
- Row 1 with no items still gives message 6.
- Row 1 with items starts at page 0, cursor 0.
- Row 2 after an earlier visit starts from cleared state.
- Each back code lands on the right screen with the cursor kept.
- Code 10 reflects an item that was just used up.